The saturator's per-sample compressor and limiter pass is the hot spot. For every stereo frame it runs a chain of logarithms and exponentials, each step waiting on the one before, so the CPU spends most of its time stalled. We want this pass to run noticeably faster on the existing SSE2 baseline without changing its output at all. Results must stay identical sample for sample, including silent samples, frames where the compressor engages in only some lanes, and buffers with an odd number of frames. Audio-thread cost matters because this runs on every block.

Today `SilkLanes` runs in three passes. The second pass loads one frame at a time as a `DoublePair` (left and right). It computes ln|y| plus the drive, adds the compressor term when `greaterThan (level, threshold)` holds in any lane, then goes through `exp`, `log` and `exp` again to get the soft knee, and finally clears lanes where the sample is zero. `fastmath::exp` and the Estrin polynomials `polynomial12` and `polynomial9` take only `DoublePair`, and `SplatConstant::get` returns one.

Every operation in that chain depends on the result before it. A single frame leaves the multiply and add units idle while each result is still in flight. Two frames are fully independent of each other. If their instruction streams interleave, one frame's work fills the other's wait. The include of emmintrin.h means we are on SSE2, so wider registers are not an option. Doubling the work per iteration is the lever I have.

I could unroll the loop by hand and write the maths twice, but that duplicates the most delicate code we have and invites the two copies to drift apart. Instead I will add a small `TwoFrames` type holding two `DoublePair`s. Every operator and helper the maths uses gets a forwarding overload that applies the operation to `first` and then to `second`: the comparisons, the bit operations, min and max, `keepWhere`, `copySign`, `select`, `absolute`, `exponentField`, `mantissaOf`, `powerOfTwo` and `anyLane`. Then `exp`, the log functions and the polynomials become templates on `V`, and so does a new `limit` helper holding the per-frame body. One source produces both widths. `SplatConstant::get` becomes `get<V>`, so every existing caller has to name the type. A `splat<V>` function replaces the scattered `P::broadcast` constants. There is one catch. The compiler tends to keep the larger `TwoFrames` functions out of line and pass every value through memory, which would throw away the gain. So I need a forced-inline macro, `__forceinline` on MSVC and `always_inline` elsewhere, on the templated maths.

Some edge cases need care. The loop goes in pairs while `pair + 1 < frames`, so an odd final frame must still be processed by the single `DoublePair` path. `anyLane` on two frames ORs both masks. If only one frame compresses, both frames compute the compressor term, but `keepWhere` masks it per lane, so the result is unchanged. It only costs some work. The zero-sample clearing and the NaN behaviour of min and max are elementwise, so forwarding preserves them exactly.

The log of the ceiling was computed as `std::log (SilkCurve::ceiling)` inside the run function. I will move it into `SilkCoefficients` as `logCeiling`, set in `make` next to `logDrive`, so `limit` reads everything from `c`. `make` uses `ceiling` there. I should confirm that it is the same value as `SilkCurve::ceiling`, otherwise the output would shift. Other users of `fastmath::exp` or `get()` probably need their call sites updated to the template forms.

Tests should check that the output is bit-identical to the single-frame path, not just close. They should cover even and odd frame counts, zero samples in one or both channels, blocks where exactly one frame of a pair is compressing, and NaN input. A direct comparison between `exp`/`log` on `TwoFrames` and on each `DoublePair` separately would pin down that the forwarding overloads are faithful.